The console has no way to search or filter the log window from its command line. During a replay, typing anything at all is not possible, since every key goes to the replay controls. Users want to find text in the log, and to narrow the log to the lines that match. This should also work in replay, where there is no controller to send commands to.

Right now a CommandPlan carries a message, a list of PlannedRequests, or a ConsoleAction, and ConsoleAction knows only None, Help and Fleet. None of these holds any text beyond the command word, so a search term has nowhere to go. I am adding Find and Filter to the enum, plus an `argument` string on CommandPlan. That string keeps whatever follows the word exactly as typed, so "re:" regexes and spaces survive. I could fold the text into `message`, but that field already means a usage text or an error, and mixing the two would be confusing. "filter" with an empty argument has to mean "show every line again".

The command table gains rows for find and filter. In replay, the keys for the replay controls should apply only while the command line is empty. The command window should turn down controller requests with a short note. Tests should check that "/foo", "find foo bar" and "filter" produce the right action and argument.